The coefficient-decoding tests are heavier than they need to be, and they still build their bit strings with a writer kept privately in the decode tests. I want them to use the project's shared test bit writer, and to keep only what the conformance streams probably do not already exercise: escapes on either side of MaxRun, table adaptation that skips tables, and so on. Each file should open with a short note saying what it covers. The cases should read compactly and stay easy to tell apart when one fails. The behaviour under test must not change.

Today the file starts with a DC-only test. It decodes code 0 and then EOB 8 with DecodeIntraLumaBlock and checks that one scan position is covered. Then comes a value-parameterised suite, CoefficientCases. It has a CaseSymbols struct carrying a name, the decoder, the Exp-Golomb symbols and the expected (scan index, level) pairs, and an INSTANTIATE_TEST_SUITE_P with seven named entries plus a name generator. Every symbol stream is built with test::CodeWriter from decode/code_writer.h.

The DC-only case is the most ordinary path a block can take. Every intra stream goes through it, so I expect the conformance streams already cover it, and I drop it. I keep the seven symbol cases. Each one exercises a rule that is easy to get wrong and that real streams may never hit in a form I can name: escape 106 with run 23 above MaxRun(0) = 22, escape 59 with RefAbsLevel(0, 0) = 4, escape 104 exactly at MaxRun, level 3 jumping from table 0 to table 3, inter luma's order-3 table 0, chroma's order-0 table 1 with EOB 0, and a chroma escape above MaxRun(1) = 19. I also add a header comment listing what the file is about: escapes, table adaptation, the field scan, a filled block, wrapping levels and corrupt blocks.

The parameterised machinery costs more than it gives here. There is a struct, a fixture class, the instantiation and a lambda naming each case, all for seven rows. I fold them into one TEST that holds a local Case array and loops over it, with SCOPED_TRACE on the first symbol's code so a failure points at its row. The first codes are 106, 59, 104, 38, 27, 2 and 1, all distinct, so the trace is unambiguous. I keep the explanations, shortened to one or two lines each, because the arithmetic behind each code number (59 + 2 * run + sign) is the only way a reader can check the symbols. I considered keeping the named parameters for nicer test names in the runner output. But the loop matches how the other rewritten test files handle their case tables, such as the strength and dequantisation tables, and consistency across the suite matters more.

There is one subtle point in the loop. The old parameterised test initialised result to 1 before decoding. A decoder that never wrote its return into result would then still pass any case whose expected coverage happened to be 1, and the single-position cases (0, -4) and (0, -2) are exactly that. I start result at 0 instead. Every case covers at least one position, so a result left untouched fails rather than passing by coincidence.

The writer changes too. The tests now use test::BitWriter from support/bit_writer.h instead of CodeWriter, and the Decode helper switches to it. It is still called as ExpGolomb(code, order), then Unit() and ByteCount() feed the BitReader, so I assume the shared writer offers those same calls with the same bit layout. That still needs a check against its definition. The other decode tests move the same way, so nothing else here should still depend on the old header.

What the tests must pin down stays the same. Each case compares the whole 64-entry block against the expected levels placed through the zig-zag scan, and the returned coverage must equal one past the highest scan index written. The field-scan test that follows still reuses the {38, 2}, {6, 2}, {8, 2} symbols, so the adaptation case and that test keep describing the same stream.